A commanded turret whose own description file is missing or unreadable does not stop the program. It quietly reads an empty description and carries on without a proper model. It should instead stop with the file layer's open error naming that path, as squadron members and module blocks already do.

Today `CommandedTurret::ReadOwnFile` sets the kind and collision mask, then calls `reader.Load(file.CStr())`. It ignores the result and goes straight into `ParseDescription`. When the file cannot be opened, the reader is simply left empty. The module block code's own comment describes that outcome: the object ends up without a model. `KindSquadron::ReadDescription` and `SOB_ModuleBlock` avoid this by opening the file once with `File` first and closing it. That probe makes the file layer end the program with its error naming the path.

I don't want a third inline copy of that probe. I'm moving it into a shared `KindSquadron::LoadMemberFile(reader, file)` and calling it here, which needs the `KindSquadron.h` include. `SOB_Turret`'s constructor and `SOB_ModuleBlock` switch to the same helper. The comment about being called from the kind's constructor body stays true.

A test should pin down two cases. A commanded turret given a nonexistent file exits with the file-open error naming that path. An existing file still parses as before.